The communication manager and the plan runner fetch their clock and waits from process-wide state. So a test cannot give one context its own time without affecting the others. Each context should hand its own clock and waits to the link and the plan runner, so timing-dependent behaviour can be driven per context.

Right now CCommunicateManager is default-constructed inside ModelParts. The LAN sweep in DiscoverDevices takes no wait window at all. PlanRunner calls GetClock() in Loop, RunDue and DoSetPlans, so the runner always works on the global clock. The fix is to let the context own the time and pass it down. The context exposes Time(), ModelParts takes a TimeScope, and the manager keeps a const reference that it hands to the serial port, the socket and the probe socket. DiscoverDevices then reads connectWindow from m_time's current waits. PlanRunner takes the scope the same way and uses SharedClock.

I store a reference rather than a copy because the scope should outlive the link, and I say that in the constructor comment. The constructor is explicit so a TimeScope can't silently convert into a manager. MakeMissing also builds parts after the fact, so makeMissing must forward arguments, and ModelParts keeps m_time for that. The context also needs a look: m_model is initialised from m_time, so m_time has to be declared before m_model. Tests should pin that a fake TimeScope drives both the runner's due times and the sweep window.